When the machine is busy, the program gives up waiting for its window to appear far too soon and fails to start. Today it waits only a fixed number of short polls. It should instead wait until the window actually shows, up to a generous limit, so that slow or heavily loaded machines (such as a soak test) still start reliably.

Right now pumpUntilShown loops at most settleAttempts times, 400. Each pass calls glutMainLoopEvent and then sleeps settlePause, 5 ms, while the window is not yet shown. That gives roughly two seconds plus whatever the event calls take. On a loaded machine, mapping can take longer than that, and then the function returns with windowShown still false even though the window would have appeared. Counting attempts ties the limit to sleep granularity, not to time actually elapsed. I'd rather bound it by the clock. I'll record clockMilliseconds at the start and loop while the window is hidden and the elapsed time is under showTimeout, set to 60000 ms. A window that never shows is the only case that should hit that limit. Taking the difference as uint32_t keeps the arithmetic correct if the millisecond counter wraps.

The pause between checks stays at 5 ms, so a quiet machine still returns almost at once. I need to confirm that clockMilliseconds exists and returns a value compatible with this unsigned subtraction. A test should show that a window which maps late, after well over two seconds, is still reported as shown. It should also show that the function still returns false once the timeout passes for a window that never maps.